When an RTF document contains a font table or colour table that appears after some body text, the reader applies the new table to text it has already read. For example, a run set in red through \cf1 can pick up a different colour or font once a later \colortbl or \fonttbl redefines those indices. Text read before a table should keep the formatting it had when it was read. A regression test should cover this case.

Today the reader collects run text and applies a cached character format, marked valid by formatCached_, when it emits the run. Entering a FontTable or ColorTable destination only switches the destination and resets the parser state. Any text still pending in the current run therefore gets emitted later, after commitFontName and commitColor have changed fonts and colors_. The cached format may also still point at old entries. Either way, text such as "p" under \cf1 can end up styled from the redefined table. My fix is to call emitRun() and clear formatCached_ when either table destination begins, and to clear formatCached_ again in commitFontName and commitColor, because every committed entry can change what an index resolves to.

The alternative would be to snapshot resolved QColor and font names into the state early. That is a wider change, while flushing at the table boundary fixes the ordering where it goes wrong. The test adds a group "{\cf1 p ...}" followed by a later font table that sets f0 to NQ and a colour table whose index 1 is blue. It checks that "p" is still Arial 12 with foreground #ff0000. This covers both the flush and the font and colour lookups.